Two things go wrong with scheduled checks. After Start!, every link waits its full interval before its first check, whatever its last-tried time says. Someone who restarts the program more often than a long interval, such as two months, never gets that link checked. Also, a check that reaches no server, for example because the network is not back yet after a wake-up, just waits a whole period. The first check should come one period after the link's last try, or at once if that time has passed. A check that reaches no server should be retried in ten minutes, at most three times in a row, with the status tip saying so.

Today ArmIdleSlots starts one timer per idle row with a period of PeriodOfRow(i) plus RandomInt(4000), and the first tick comes one full period later. The row's last-retry stamp, in ColumnLastRetry, is ignored. A long interval therefore restarts from zero at every Start!, and a row whose last try was long ago still waits its whole period. Separately, when a check fails without reaching any server, the slot's timer simply runs on, so a check that fires during a network outage is lost for that whole period.

For the first problem I want to reuse the stamp the program already writes rather than store a new field. The first delay becomes one period after the minute of the last retry, zero once that has passed, and a full period when the stamp can't be read or lies ahead of the clock. Because the stamp only has minute precision, I count from the end of that minute. I'll keep one spread value per slot and add it to both the period and the first delay, so the start test can check that a row last tried in 2020 gets a first delay equal to its spread (0, 4000 and 17 there). StartSlotTimer then needs a separate first delay. The slot timers also get a grace of a minute after a wake-up, which is why their expiry now takes the time spent asleep.

For the second problem I don't want the check thread re-arming timers itself. Instead it raises a per-slot flag, and the main pass handles it, the same way SlotDoneFlags is handled. HandleRetryRequests clears the flag and re-arms the slot with its normal period plus spread and a first delay of ten minutes, but only while QueueRunning is 1 and the row's status is still Trying. A stop or an edit in between must not revive the slot. The period then runs on from the retry. PeriodOfRow has to move above the housekeeping handlers so both can use it. ArmIdleSlots resets the slot's count of retries in a row. Counting those retries, and raising the flag only while under the limit of three, probably belongs in the check code that writes the status tip; that still needs doing there.

Some edge cases. A refused connection means a host answered, so it should wait its period rather than retry. After the third retry in a row, the next failure waits an hour, and the failure after that starts the count again at 1 of 3. A row with an unknown interval label still falls back to hourly. Stamps that are malformed, such as an empty string, a missing '@', a misspelt month, 31 Feb or a one-digit day, must all fall back to one period rather than firing at once.

The existing sleep test now has to stamp its rows with the current time. Otherwise the first checks would fall due immediately and the one-check-per-due-slot count would change. It should also assert that each timer's first delay equals its period.

The new main-loop test drives one link at a time. It advances the clock by the armed first delay, runs one pass, and checks the next first delay (ten minutes or an hour), that the period stays an hour, and that the tip carries "(1 of 3)", "(2 of 3)", "(3 of 3)", then "host not found —", and then "(1 of 3)" again. The loopback link refused on port 1 should get an hour and "connection refused —".